A drawing with a block inserted at an enormous scale (around 10^300) makes the geometry check hang or misbehave, because pieces become non-finite in size. The check should finish promptly on such drawings and still report the ordinary findings, such as crossings among the normal-sized pieces.

In FindNearestEnds, cellOf is a lambda that casts std::floor(v / cell) straight to int64_t. The other grid searches in the check code do the same. When a coordinate is huge or infinite, or the quotient overflows, that cast is undefined behaviour. In practice it gives garbage cell indices. Downstream, the ranges walked between cells can become astronomically large, and that is the hang. I want one shared helper, CellIndex(v, cell), in check/cell_index.h, that turns a value into a cell index while keeping out-of-range and non-finite quotients within int64_t range. Patching each call site separately would leave the copies free to drift apart. Here the only change needed is to make cellOf call the helper, and the sorting and neighbour logic stay as they are.

Other spots need guarding too. The crossing search has to bound its box size and its step count, and the double cut/arc grids and SubCell should use the same helper. A test should build unit squares beside a block scaled by 1e300 and check that the run finishes and still reports the squares' crossing. The exact behaviour of CellIndex at NaN and at the int64 limits also needs a careful look.